The test helper that starts a private Xvfb server always launches it with one fixed set of options. Screen-capture tests need to start Xvfb with additional options too, for example without shared memory or with several monitors, so those code paths get real coverage.

Today XvfbServer only takes a `screen` string. start() builds a const argument list from -displayfd with the pipe fd, -screen 0 with that string, -nolisten tcp and -noreset, and there is no way to add anything else. The capture tests want to run without shared memory, and probably to configure monitors, so the server needs options beyond the screen geometry. I would rather not add a dedicated parameter or flag for each Xvfb option. A caller-supplied list of extra arguments, passed through unchanged, keeps the helper general.

I'll add a defaulted second parameter, `extraArguments`, and store it in a new member, m_extraArguments. In start() the list stops being const and the extras go after the fixed ones. Since the default is empty, existing callers get exactly the argument list they get now. What goes into the extras, and in what order, is up to the caller. Tests should pin down that a server started with extras, such as a no-shared-memory run, still reports a display and lets capture succeed.